When a long search finishes while one of the program's dialogs is in front, the desktop still gets a "Search finished" notification and an urgent launcher, even though the user is looking at the program. Only searches that end with no program window active should notify.

Right now CSearchNotifier::SearchFinished hides the badge and returns without a notice in two cases: when the search took no longer than kNoticeAfterMs, or when m_pWindow->isActiveWindow() is true. isActiveWindow on the main window is false once a dialog is active, so the notifier treats the user as away. The question I actually mean is whether any window of the program is active. QApplication::activeWindow() gives exactly that: it returns null only when none of the application's top-level windows is active. I'd rather use it than list the dialogs or walk the main window's children, and the m_pWindow check goes. Edge case: a dialog with no parent also counts, which fits the intent.

The header comment should say "no window of the program is active" rather than "the window is in the background". In the test, the boolean column becomes a none/window/dialog column, with a new row where a dialog parented to the window is shown and activated. For that row, the final launcher update must have urgent and count-visible false, just as when the window is active.